Input scripts can already drive the window, controllers, audio interruptions, the photo picker, store transactions, remote notifications and video ad callbacks. They cannot answer the host's dialogs, so a scripted run stalls or cannot test a flow that puts up an alert, a text prompt or a login panel. Scripts should be able to press OK (with or without typed text), say no, or log in with a user name and password. Each answer should reach the next dialog that opens, in script order.

The script header lists every event word the parser accepts, and each word has one reader in a table. Each reader fills a ShellInputEvent whose Kind enumerates what ShellInput_Send can forward to the host. Dialogs have no entry in that list. I add three kinds, DialogOk, DialogNo and DialogLogin, and a "dialog" reader in the table. The unknown-event message also has to grow ", ads or dialog". A login answer needs two strings, and I would rather not overload extra for it the way ads does, so I add a text2 field for the password. text keeps the user name. For ok, code 1 marks that the user typed text, so a bare "dialog ok" stays distinct from one that enters an empty string.

The edge cases are in the text. The text after "ok" should be the rest of the line after one run of blanks, so inner and trailing spaces survive. A lone "" stands for an empty field, both after ok and for either login word. The test should pin several things down: that "OK" matches case-insensitively, probably through Line::Action; that text with spaces is kept as written; that "" comes through as an empty field; and that a wrong word count, an unknown action or a missing action gives the listed error messages. It should also check that sent events queue up as waiting answers and answer panels in order. The header comment and the input docs should mention the dialogs too.